Coding a document loads every page of every input image into memory before any coding starts. A long multi-page TIFF or a large batch can therefore hold all its bitmaps at once. The tool should read, code and release pages one at a time, so memory stays bounded by a single page.

Today LoadPages reads a whole file and, through ReadImage, decodes every page into a vector of BMP. CodeDocument in the tool calls it for every input, collects all pages, and only then creates the encoder. Peak memory therefore grows with the page count. The header should offer a reader that keeps the file bytes and its place between pages. It holds the file data, the leptonica format, the page count and the offset of the next TIFF directory, and it hands out one page per call to Next. It also keeps the library's own loader for 1-bit BMP and PBM files. I am splitting format recognition out of ReadImage so that Open can reuse it. LoadPages should probably become a loop over this reader, so the two cannot drift apart.

The caller owns and destroys each page. Next returns 2 with the reason printed, and Open returns LoadPages' codes. The page count must be known before the document begins, which CountPages gives. Tests should pin down that a multi-page TIFF yields the same pages in the same order as LoadPages. They should also check that a damaged later page fails at that page, and that standard input still works.